On the list pages, "Info...", the Enter key and a double click do nothing except complain when no row is selected. The online program-information command behaves the same way. Both should work on the selected row. After the information window closes, the same list position should be selected again. On pages where that window can stop or reconfigure what is listed (running tasks, services), the list should be refreshed first.

Today `common_command` sends IDOK, IDM_INFO and IDM_ZENTRA_INFO to one branch. That branch only calls `frame_.no_selection()` when nothing is selected. `double_clicked` is empty. Four pages (active tasks, services, scheduled tasks, hidden) each carry an identical `selection_changed` override that sets the status bar to the entry's command and calls `mark_note`. Since every page now needs the info window, I'm putting the shared behaviour in the base class. That covers opening the window, the lookup, and the selection handler. I'll delete the four duplicate overrides in favour of one base `selection_changed`.

The info dialog works on the shared items index, so list order doesn't matter. Afterwards I want the same list position selected again, not the same record. Some pages must refill, because the dialog can kill a task or stop a service. A refill is asynchronous, though, so selecting right away would be lost when the rows are cleared. I'm adding a virtual `refill_after_info`. When it is true, I store the position in `reselect_next_`, and `refill` moves it to `reselect_on_finish_`. `finish_fill` then selects it, clamped to count−1 because the list may have shrunk, and skips it when the list is empty. Otherwise I select and ensure-visible directly.

Tests should check three things: reselection after a refill that loses rows, the no-selection message from both commands, and that a double click opens the dialog.